The tests for critical-point classification never check a flow that reverses direction partway along a trace. In that case one trace heads away from the point and then comes back toward it, and the attracting/repelling answer from the tracing test can go wrong without any test failing. I want cases where the turn lies beyond the seed and where it lies past the point, each expecting the correct classification. Separately, the test that requires a zero on a shared cell edge to be reported twice no longer describes behaviour we want to keep, so it should go.

testCriticalPoint labels a point attracting (0) or not (1) by tracing forward and backward from a seed and comparing distances. The existing cases use monotone flows, so whichever run moves toward the point keeps moving toward it. I want a field that turns. With g(dx)(1,1), where g = dx(7.5 − dx)/5 and dx = x − 20, the zero is at x = 20 and the flow reverses at dx = 7.5. The seed is offset 10 along each axis. For the point (20,20) the seed sits beyond the turn, so the forward run comes back toward the point and the answer must be 0. For the point (12,12) the seed sits at dx = 2, inside the turn, so the backward run is the one that approaches and the answer must be 1. Putting both in the Classification test catches the comparison if it is inverted or lopsided in either direction. The field must be large enough (60×60) to hold both points and their seeds.

I am also deleting ZeroOnASharedEdgeIsFoundInBothCells. It demands saddlePntCnt == 2 for one zero at (2, 1.5) on the edge between two cells. That locks in a double count, which is an artifact of per-cell search and not something I want to guarantee. I am removing the test instead of flipping it to 1, because whether edge zeros are deduplicated still needs a look on the cell-search side, and I do not want to pin either count here.

The TheFirstRootTakesPrecedence lambda only gets reformatted onto its own line, and its expectations stay as they are. Nothing else in this file needs to change. I should run the remaining CellSearch tests to confirm their counts still hold.